The trajectory editing operations (gap repair, smoothing, channel interchange and global scaling) change sample values without leaving any trace of which samples they touched. Repair also rewrites every chunk even when nothing in it was lost. Interchange swaps the coordinates of two channels, but each sample's recorded origin and camera residual stay where they were. After any of these edits, the per-sample provenance no longer describes the data. Each operation should record an origin only for the samples whose values it actually changes, and interchange should move origins and residuals along with the values.

Today `edit_chunks` loops over the three axes and, inside each axis, over every chunk. It copies one coordinate into `values`, runs the fill, and writes the result back unconditionally. `repair_channel` runs `spline_fill` on every chunk. `smooth_channel` thins each chunk to every `factor`-th point plus the last, then refills it. `interchange_channels` calls `std::swap` on whole samples, and `scale_data` multiplies every coordinate below `LOST_THRESHOLD`. None of them touch the channel's origins or residuals, so those stop describing the data.

To record an origin per sample, I have to know whether the sample as a whole changed, not one axis at a time. So I reverse the loop order. For each chunk I copy x, y and z into three arrays, run the fill on each, then compare the whole sample before writing it. A sample whose three coordinates come back equal is left alone and keeps its origin. Any other sample gets written and stamped with the caller's origin. That origin arrives as a new parameter on `edit_chunks`, `repair_channel` and `smooth_channel`, so every caller of the last two has to pass one, and I still need to check those call sites. Origins are fetched through `writable_origins` only at the first actual change. A channel that nothing touched therefore never gets an origins array.

The fill now returns whether it did anything. For repair, the spline passes through every valid entry, so an axis with no lost values comes back unchanged. It returns false without calling `spline_fill`, and if none of the three axes needed work, the chunk is skipped before the write-back loop. I use `|=` so the fill still runs on all three axes. Smoothing always returns true, but the per-sample comparison still keeps origins on points the spline reproduced exactly, such as the retained ones.

For interchange, I return early when the range is empty or the channels are the same. That matches the old condition for calling `note_samples_changed`, and it avoids making origins for a no-op. The samples move with `std::swap_ranges`, which comes from `<algorithm>`, so `<utility>` is no longer needed. If either channel has origins, I make both writable and swap their ranges, so a channel without origins swaps in its defaults. Residuals are different: a layer's marks carry them all or none, so I swap them only when both channels have them. I can't invent residuals for a channel that never had them.

For scaling, I return at once when the factor is 1.0, because nothing changes. That keeps the old rule of not calling `note_samples_changed` in that case. Otherwise each coordinate below the threshold is scaled, and the sample counts as changed only if some scaled value differs from the original, which fails for zeros, for example. Changed samples get `SampleOrigin::scaling`, again making origins lazily per mark.

Tests should cover these cases. Repair on a fully valid range must leave origins absent or unchanged. Repair of a gap must stamp only the filled frames. Smoothing must leave retained samples' origins untouched wherever the spline reproduces them exactly. Interchange must carry origins with the values, and residuals too when both channels have them. Scaling by zero, or of samples already at zero, must record nothing. Lost samples must never be stamped by scaling.